The experimental model code formats doubles with its own helper, while the rest of the model code uses the shared float formatter. Printed timing, evaluation, info and error text can therefore drift from what the main model prints. The experimental code should use the shared formatter so all float text matches.

Right now append_solving_time_text and append_system_time_text write each float field through append_float_text from the experimental float_text header. The evaluation, tuple-map, info-value and error-message code does the same, and the error path also calls float_text to get a string. That leaves two formatters for one job, and they can disagree. The shared ::quenlith::model::fmt_plain_double in model/print/float_text.hpp already appends to a std::string, so each call site can switch over directly. I use the full namespace because these files sit in quenlith::model::exp. In found_text, which returns a string, I build a local string first, then keep the existing ".0" suffix for finite values that print without a decimal point.

I leave the "None" branch for missing system-time fields as it is. Once nothing includes the old experimental header, I will probably delete it after a search confirms that. Tests should pin the exact printed text: whole-number doubles, NaN and infinities, a missing SystemTime field, and the found_text ".0" case.